The azimuth search that finds each oscillator's peak along every azimuth from block summaries is only checked indirectly, through whole RotD tables built from real oscillator responses. Those responses rarely reach the cases where skipping a block could go wrong: a small maximum that arrives late, blocks whose far corners are never reached, ties, tiny values, NaN or infinity. The search is about to be reorganised, so it needs direct coverage that its peaks equal the full scan bit for bit on every SIMD target. The reduction of peaks to RotD50, RotD100 and its azimuth also needs a direct check.

Today the search bounds each block of ROTD_BLOCK sub-steps by the box of its NS and EW ranges. Before that, it bounds groups of ROTD_SUPER_BLOCK blocks by a 16-direction support polygon with a rounding margin, and it works one azimuth at a time. I am replacing this. The blocks are taken from the widest box down, for all azimuths at once. A block is read only for the azimuths where its far-corner bound beats the current peak, and the search stops at the first block too small to beat the smallest peak along any azimuth. The header and the fast-table comments have to describe this. The claim that still has to hold is that the peaks equal AzimuthPeaks over the full responses bit for bit. The existing tests in this file reach that claim only through oscillator output, which is smooth and unlikely to probe the early stop or the ordering.

So I want a test that feeds the search points I choose. A small helper builds what the search reads: per-block states (left zero), per-component ranges at kLowSA + 2*q and kHighSA + 2*q for every quantity, and kept histories with stride 1. That way every block is read from the kept responses rather than integrated again, and the points stay exactly mine. It gives the same points to all SPECTRUM_QUANTITIES, so every q must produce the same peaks. The search is constructed over zero ground motion and loaded with a Newmark oscillator and the two summaries. The oscillator is only needed to satisfy Load, since with histories present it probably never integrates. I should confirm that Load with offset 0 takes the history path.

The point sets are chosen against specific failure modes. In the "late small maximum" set, NS is large early and EW peaks slightly higher only in the second half, where NS is zero. A search that stops too early, or orders badly, would keep 0.95 instead of 1 along the EW azimuths. The "circles" set puts each 32-step block on a circle of its own radius, so box corners lie outside the points and bounds are loose. Other sets cover equal maxima (ties between opposite-sign pairs), denormal values where rounding in the bound matters most, and a one-step response with a partial block. There is also one NaN and one negative infinity. For the NaN case the helper makes the block's range NaN once a NaN is met, so the search has to handle a non-finite box instead of skipping the block. The expected peaks still come from AzimuthPeaks, so whatever it does with NaN is the reference.

Each case runs under every target in SupportedSimdTargets with a ScopedSimdTarget, and the comparison uses SameBits. This matters because exact equality with a float == would hide signed zeros and would never find a NaN equal to itself. The message names the case, target, quantity and azimuth.

Separately, the reduction of 180-ish azimuth peaks into RotD values deserves its own check, independent of the search. RotD50 is the mean of the 90th and 91st smallest peaks, computed in double and then rounded to float. RotD100 is the largest peak, and azimuth100 is the first index holding it. I'll test ascending, descending, scattered, ties straddling the middle, all equal, zeros with a single infinity, and two equal maxima, where the first one must win. This relies on SummarizeAzimuthPeaks being callable from the test, which I need to verify is exposed through the table's header.

The test file needs <algorithm> for sort and find, <functional> for the case lambdas, and the azimuth search header.